Rivolet assumes that everything it uses lives in the single folder next to its executable. That covers its user files (the feed store and rivolet.ini) and the data it ships (help pages and the catalogue). The program should tell per-user files apart from shipped data, so they can sit in different places when it is installed. The portable layout, with both in one folder, must keep working.

Right now RivoletApp takes one exe_folder. It uses that folder for feeds.che, for rivolet.ini through SettingsFilePath, for help pages, and for the dialog language. TCatalogueForm and FindCatalogueSource also look up the settings file and the shipped catalogue in that one folder. So user state and program data are the same place. I'm replacing the path with a pair of folders: user for the feed store and settings, and data for help and the catalogue. A second constructor path alongside the first would double the surface, so I'm not doing that. RunProgram creates the user folder before the app starts.

The test harness builds RivoletApp and needs to follow along. I'll give it a public folders member. It defaults to PortableFolders(dir.path()), so both folders sit in the temp dir and existing tests behave as before. A test can still override folders before Start, which lets it check that settings are read from user and the catalogue file from data. The member must be declared after dir so it is initialised after it.